Save As writes the WAV file synchronously on the window's thread. On long recordings the window freezes with no progress and no way to cancel. Saving should show progress and offer Cancel, and a cancelled save should leave the existing file on disk untouched.

Today CQuorvelApp::OnFileSaveAs asks for a path and then calls doc_->OnSaveDocument(*file) directly. That writes the whole file before returning, with no progress reports and no Cancel. The commands layer is getting a SaveDocument(CommandContext&, path) that runs the same save pipeline. The questions (trim to the time limit, a different layout) are still asked first on this thread. The bytes are then written as long work through an atomic writer, so a cancel keeps the old file and leaves the document modified. Rather than rebuild that logic here, I call SaveDocument with frame_->Context() whenever a frame exists.

Without a frame there is no context to run long work, so I keep the plain doc_->OnSaveDocument path. I split the early return so a missing path still returns false before either save is tried. Recent files and the menu rebuild should only happen on success, not on cancel. A test should pin that a cancelled Save As returns false and adds no recent-file entry.